A caller whose player is already in a visit on another node can start a second visit with the same player. Both visits then read and write that one player record. A second visit should instead be told that the player is already in the game elsewhere, and end without touching the record.

LoadPlayer currently goes straight to FindOrCreatePlayer with the caller's name. Nothing stops two nodes from loading and later saving the same record, so the last save can overwrite the other visit's play. I want a per-player hold taken before any reading. The hold comes from HoldPlayer in records/player_lock.h, and I run it through RunFileStep like the other file steps so sharing retries apply. If the hold can't be had, ShowInGameElsewhere shows screen 43, pauses five seconds (a key ends the pause) and ends the visit with kInGameOnAnotherNode. The record is never read. Checking a flag inside the record would need the record read and written first, and a flag can also go stale after a crash.

ResetCurrentPlayer has to give the hold up, so the player can come back later. The exit reason needs the text "Already In Game On Another Node". The end-of-visit test should pin that this reason doesn't ask for the first update but does ask for the second, like kAlreadyPlayedToday. A test should also show that a second hold on the same name fails and that the record stays byte for byte unchanged.